Two comparison rows in the benchmark table have no pass/fail threshold, so they only report numbers. These are the string-list window against std::deque<std::string>, and form load against the same window built in code. A regression in either goes unnoticed. Each should fail when its rate falls below 80% of its reference.

Rows() builds a list of TRow entries. Each pairs one of our metrics with a reference TMetric, a description, and a trailing criterion. Many rows elsewhere in the table probably already carry a criterion. Two rows carry only an empty brace initializer. BM_StringListWindow against BM_DequeWindow leaves it empty, and so does BM_LogFormLoad against BM_LogFormInCode. I take an empty criterion to mean the row is displayed but never checked. Both rows measure mRate, where higher is better, so gAtLeast is the right direction. I use 0.8, meaning ours must reach at least 80% of the reference, which leaves room for run-to-run noise.

I keep the existing criterion form rather than adding a new comparison mode. How gAtLeast and the ratio are interpreted still needs a look in the evaluation code, to confirm it is ours divided by the reference. A test should confirm that these rows now fail when the ratio drops below 0.8 and pass at or above it.